We need to copy whole tables from one database into another, in any direction between SQLite and MariaDB. One use is moving a whole log with "jrxlog copy". The copy should not have to know which backend sits at either end. It has to find out whether a table exists, and how far its auto-increment counter has gone. After the copy, the target's counter must hand out values above every copied key, so that new inserts never collide with copied rows. Rows should go over in batches that stay within each backend's limit on statement parameters.

Today the SQLite connection knows how to build index hints and how to explain plans, but nothing in the driver interface supports a table copy. I plan to add four backend-specific answers to ASDriverConnection: a query that tells whether a table exists, a query that reads the auto-increment high-water mark, statements that raise that mark, and the parameter limit per statement. The copy code can then stay generic. Each driver supplies its own SQL rather than the copy code branching on the URL scheme. This matches how the existing hooks are written, and FaultConnection can just forward to its inner connection.

On SQLite, table existence comes from sqlite_master. The counter lives in sqlite_sequence, which exists only once some AUTOINCREMENT table does, so a missing table there or a missing row both have to count as "none yet". To reserve values I update seq only when it is lower than `used`, so the counter never moves down. If the table has no row yet, I insert one with NOT EXISTS. The statements take no parameters, so I inline the table name as a quoted literal and double any single quotes in it.

The parameter limit comes from sqlite3_limit with -1, which reads the limit without changing it. On MariaDB the counter is AUTO_INCREMENT minus 1, and ALTER TABLE does the reserve, because InnoDB never lowers the counter at or below the column maximum. The fixed limit there is 65535. While I'm in IndexHint, I'll rewrite its comment to say that a single INTEGER key is also the rowid. Tests should copy in all four directions. They should check that odd bytes, NULLs, extreme numbers, gaps in the keys and duplicate rows across page boundaries survive the copy. They should also check that new inserts on the target get keys above every copied key.